The statement-program terminal tests are flaky on a loaded machine. They check the screen as soon as one marker text appears, but the rest of that screen may not be drawn yet. The loops that Esc out to the end-of-work question guess with fixed pauses. That breaks when the program is slow: keys land while it is still busy, or the question has not appeared yet. A test that crosses midnight can also look for the wrong day. The tests should decide from a screen that is the program's whole answer to the keys typed so far. They should not depend on machine speed.

Today the statements tests lean on timing. After wait_for_text finds a marker such as "BP -BP/1/", "Zakończono kojarzenie kontrahentów" or "lista zaimportowanych wyciągów", they at once check other text with contains. That other text may come later in the same redraw. Two tests leave the program with a hand-rolled loop. One tries up to 8 times: it pumps 300 ms, answers "N" to "Czy kontynuować przegląd ?", sends Esc, and waits a second for "Czy zakończyć pracę z programem ?". The other tries up to 5 times without the pump and asserts the question afterwards. On a slow machine either loop can send Esc into work that is still running, or run out of rounds before the question shows.

The terminal harness now has wait_idle. It reads until the program waits for a key, with every typed key read and all output shown. Typing also waits that way by default. So the fix in this file is to use wait_idle instead of guessing. Before each contains that follows a marker, I assert wait_idle, so the whole screen is there. The two exit loops become one helper, escape_to_end_of_work(p, keys). Each round it waits idle and returns true if the end-of-work question is up. Otherwise it answers "N" to the browse question, or sends Esc. After the rounds it checks once more, idle and the question present. The caps are 12 keys for the statement import test and 8 for the Ctrl+F2 list test.

The old loop sent "N" and then also Esc on the same round. With idle waits that extra Esc would meet the next screen, maybe the end-of-work question itself, and I cannot predict what it would do there. So the helper sends exactly one key per round, and none once the end-of-work question is up. A false from wait_idle ends the helper with false. Then the assertion fails with a dump instead of the test going on blindly. If the program has ended, wait_idle is documented to return true. Then the question is not on screen, so the helper still fails once its rounds run out, which is right.

The date is a separate fix. The import test builds the MT940 text from rt::DTOS(rt::DATE()) at the start. Later it takes the date again to check KASA_OBR rows. A run that crosses midnight would then look for the wrong day. I take today once, before building the file, and derive day from it. The later checks reuse the same today.

Other tests in the suite make the same change: pumps become wait_idle asserts, and ad hoc either-text waits go away. The harness defaults for wait_for_text, wait_for_no_text and wait_exit go up to 20000 ms for loaded machines. Nothing else in this file needs changes for that. The end-of-work answer through testing_support::answer_end_of_work stays as it is.

What the tests should pin down stays the same: the demo documents listed, two operations assigned, the statement in the register, the imported rows gone, one document per operation, and the Ctrl+F2 list with its "Ins-Import nowego wyciągu" hint. Only now each check reads a settled screen. The exit path must reach the end-of-work question within a bounded number of keys, and fail with a dump if it does not.